Building the animation still reads everything it needs from the frame list's caption strings. A "[X]" prefix marks a skipped frame, the item number picks the file, and one latency sets every delay. There is no way to reverse or ping-pong the order, give one frame its own delay, or change the overall speed. The whole GIF is also built in memory before anything is saved, on a single thread. I want the build to follow a structured frame list (order, per-frame delay, speed, exclusion). It should be able to write the GIF to a stream frame by frame and use several threads, while producing exactly the same bytes as today.

Right now `BuildAnimation(window, folder)` asks the window for `FrameItemCount` and `FrameItemCaption`. It treats a caption beginning with "[X]" as excluded and maps item `index` to `folder.FrameFile(index + 1)`. One delay comes from `DelayOfLatency(window.Latency())`. Each frame goes through `ReduceFrame`: read the file into a `TBitmap`, call `TreatFrame`, then `Assign` into a fresh `TGIFImage` with `crGray256` or `crOptimized` and `dtFloydSteinberg` or `dtNearest`. `AddGifFrame` then copies the frame into the result. It adds the looping extension on the first frame and a graphic control extension carrying the delay and, when asked, the transparent index. The finished image goes to `ShowAnimation`.

The caption string is a display artefact. It cannot carry order, per-frame timing or speed, and parsing more marks out of it would only get worse. So the window should hand over a frame list whose entries name their file, caption, optional delay and excluded flag. The list itself carries an order (normal, reverse, ping-pong) and a speed percent. The build then no longer needs the folder at all. The CLI capture window has to fill such a list from captured frames instead of pushing captions, and the GUI window probably needs the same change.

For streaming, I split the extension building out of `AddGifFrame` into a helper that works on a bare sub-image. That way an in-memory result and a stream sink both attach the same loop and control blocks. Saving the whole `TGIFImage` at the end would not cut memory, so frames must be written as they are finished. The header's logical screen is only known at the end if a later frame is larger than the first. The sink therefore has to go back and widen it, and it must not assume the GIF starts at stream position zero. For parallelism, reduction and encoding can run on a worker pool. The frame options must still be read on the calling thread, once per output frame and in animation order, so the window sees the same sequence either way.

Reducing through a `TBitmap` plus `TGIFImage::Assign` copies the picture several times. I reduce straight from a pixel view instead. When the crop is a plain block of the picture, the view is a sub-view. When it is not, because of a negative crop value or a file whose size differs from the reference, I fall back to `CropFrame`, which also raises when nothing is left. The indices and colour map must match what the bitmap road produces, or the output bytes drift.

Several edge cases need care. An empty list, or one where every frame is excluded, still yields an empty animation and the finished status. A bad file, a missing file, or a zoom that is not a number must throw, hide progress and leave no animation. Progress keeps counting every list item, excluded ones included. Ping-pong should not repeat its end frames: nine frames with one excluded give fourteen frames. A per-frame delay and the base latency are both scaled by the speed percent.

The tests should cover the following. The bytes from view-based reduction must equal those from the bitmap road across crops, zooms, corners, grayscale and dithering, including a negative crop. Streamed output, written after a few leading bytes, must equal what the in-memory animation saves, with transparent frames and a larger later frame. Builds on zero, one and three workers must give identical bytes and fourteen option reads. A reversed, double-speed list must give the right order, delays of 12 and 35, and the right status texts.